Opening a large JPEG or uncompressed BMP today always decodes the whole picture, even when only part of it is wanted, for example a zoomed-in view of a huge photo. That wastes time and memory. The decoders should be able to decode just a requested rectangle of the upright picture, at a chosen reduction. The pixels must match exactly what a whole decode cut to that rectangle would give, whatever the orientation, sampling or layout. The opened result must say which part of the full picture it holds, so that callers can place it correctly.

Right now every route ends in `finished`, which takes a bare `Made<QImage>`. It sets `fullSize` to the passed size, or failing that to the image's own size, and works out the reduction as the full width divided by the image width, rounded up. That only holds because the image is always the whole picture. Once a decoder returns only a region, the reduction has to be taken from the region's width and not the full width, or it comes out wrong. The picture's full size also has to come from somewhere, and the decoder is the one that knows it. So `finished` will take a `Decoded` carrying the image, the region of the full upright picture it covers, and that full size. When the region is null, it means the whole picture.

I will keep a `Made<QImage>` overload of `finished` that wraps its argument in a `Decoded` with a null region and an invalid size. That way BMP-in-memory, GIF and the other decoders stay untouched, and I do not have to thread `Decoded` through every format. The precedence for `fullSize` is: the caller's size if it is valid, then the decoder's, then the image's. `Opened` gains a `region`, which is the whole picture when the decoder gives none. I will also guard the width division with `std::max(1, …)`, so an empty image cannot divide by zero even after the null check.

The request's `reduction` callback becomes `plan`, which returns a `DecodePlan`. The JPEG branch of `decodeBytes` uses it both to decide whether to read `jpegSize` and as the argument to `decodeJpeg`. The streamed BMP path passes `request.plan` into `decodeBmpStream`, which now returns `std::optional<Made<Decoded>>`. BMPs with an alpha mask still decode every row, because whether any pixel uses alpha decides how all of them open. Inside the JPEG decoder, regions get mapped between upright and stored coordinates for all eight EXIF orientations, and the region is decoded with a margin so the pixels match.

Tests should pin down that region decodes equal the whole decode cut to the rectangle. That needs to hold across 4:2:0, 4:2:2, 4:4:0, 4:1:1, 4:4:4, grey, progressive and restart-marker layouts. It also needs rectangles at the edges and corners, tiny and full-width strips, and orientations 2 through 8. A BMP rows test should check that the streamed path decodes only the rows asked for.